The broker accepts only one shared user name and password given with -u, or any client at all. Operators want stored MQTT logins, each allowed to publish and subscribe only on certain topics. When the stored logins change while the broker runs, connected clients must be checked again against them. A client whose login changed or was removed, or an anonymous client once logins exist, should be disconnected, and its will sent only if its new rights allow it.

Today MqttConnection holds no per-login rights. may_publish_on refuses only subscribe-only clients, broker-only topics and hub-only topics, and core_.subscribe gets the session and the packet but nothing about who is subscribing. I want the connection to keep a shared TopicRights in its Extras, built when check_login reports a stored login. Keeping it in Extras leaves plain connections no larger. A null rights pointer means unrestricted. A rights() accessor passes the pointer to subscribe and to may_publish_on. Because will publishing probably goes through may_publish_on as well, the will follows the same rights.

For replacing the logins at run time I am adding rights_hold(logins, unrestricted). Clients that are not yet connected, the hub, and subscribe-only browser clients are left alone. A client held to rights stays only if its TopicRights is still current in the new table. A client without rights stays only if unrestricted is true. When a client fails the check, I swap its rights for its login's new ones, or for empty rights if the login is gone, and the caller then closes the connection. The will is then judged under the rights in force from now on, not the old ones. Tests should cover a login whose topics shrink, where the will goes out only if the new rights allow it. They should also cover a removed login, where the will is blocked, and an anonymous client disconnected once a login is added.